Core's routing state (policy groups, whether policies have loaded, the global route) now lives behind its own routing accessor, and these config-edit end-to-end tests still call the old accessors on Core itself. Bring the tests in line so they build and keep checking the same behaviour.

This test file reads routing state straight off Core. The selectedIn helper walks core.groups() to find a group's selected option, and startAndLoad waits until the core is running and core.policiesLoaded() is true. Routing state has moved into a separate object reached through core.routing(), so these calls must go through it, and the file needs the header that declares that object. The sibling end-to-end tests switch the same way to routing().groups(), routing().policiesLoaded() and routing().globalRoute(). I am not adding forwarding methods back onto Core, because that would keep two ways to reach the same state.

The fix is mechanical: include the routing header and go through routing() in both places. The wait still checks the running state and loaded policies under the same coreTimeout, and selectedIn still returns nullopt when no group matches. No new test is needed. The existing tests passing unchanged is the check that the group lookups and the load wait behave as before.